Several source lines, including the overall alpha-error computation in the plate scorer, run past the project's line-length limit and trip the formatter check. They should be rewrapped to fit, without changing what the code computes.

In the plate scorer, `score.alphaAll` is one long assignment. It calls `meanOf` with the error sums for `Backdrop`, `Solid` and `Edge` added together, and the counts for the same three classes added together. The logic is fine. The line is just too long for the formatter's column limit. The simplest fix is to break after the `=` and indent the `meanOf` call on the next line, which is how the formatter wraps it anyway.

I considered pulling the two sums into named locals, as I'm doing for the neighbour index in `distanceToBackdrop`. Here, though, the expression reads clearly as one mean over all three classes, so a plain wrap is enough. The result must not change: `alphaAll` is still the combined error over the combined count, and the per-class fields stay as they are. A test that checks `alphaAll` against the per-class figures on a small known plate would confirm nothing moved.